The scaled show leans on the video writer for its block enlargement and pulls its PNG header from the player area. Pixel enlargement is an image operation that the show, the video writer and the PNG writer all need. It should live with the image code, and the encoders should be filed as media rather than player code.

Right now scaleInto locks the SDL surface if it has to, works out the start byte from y, target->pitch and x * 4, and calls VIDEOBlocks. It then unlocks. That is the only reason this file includes player/VIDEO.h, and it also includes player/PNG.h. A display routine should not depend on a video encoder just to blow pixels up into scale x scale blocks. The PNG writer needs the same enlargement. So it belongs in IMG, with a declaration that spells out the contract: rows sit targetPitch bytes apart, each row holds width * scale words, and no bounds are checked. The locking and the offset arithmetic stay exactly as they are; only the callee changes.

The encoder headers move to media/, so every includer has to be updated. The others need the same fix, and any remaining VIDEOBlocks callers probably need a look as well. A test should check that IMGBlocks copies every pixel into a scale x scale block and respects a pitch wider than width * scale * 4.